The check window's source title is no longer a plain QLabel, so the test tool's "source shown" check looks for the wrong widget type. The lookup probably comes back null, and the code then dereferences it and crashes. The check should find the real title widget and read its text. If the title is missing, it should report that clearly and exit instead of crashing.

SourceShown looks up the child named 源文件名 with findChild<QLabel*> and calls text() on the result straight away. The title widget is now an ElidedLabel. If that class does not derive from QLabel, findChild returns nullptr, and the dereference crashes the measurement process. A crash tells us nothing about which widget was missing. So I look the widget up by its real type, ElidedLabel, and include the header that declares it, which is probably check_window_parts.h. I need to confirm ElidedLabel has a text() accessor that returns the full, unelided string. Otherwise the test against "正在载入…" could see an elided string and give a wrong answer.

A missing widget should go through the existing Fail path, which prints to stderr and exits with status 3. Fail is declared after SourceShown today, so I move SourceShown below it. A test should confirm two things: SourceShown turns true once a file's title is set, and a window without the title fails with that message instead of crashing.